In the masked date field, typing a day or month as a single digit ("1.2.26", "1-2-2026", "5/11/26") does not give the intended date, because the mask leaves blanks where a part was typed short. Those short forms should be accepted, whichever of ".", "-" or "/" ends the part, without an error message.

WithSeparators takes the text as it is. If it is six or eight characters, all digits, it puts the separators in, in the order of the short date format. Any other text is returned unchanged. The masked edit pads a part typed short with blanks, so "1.2.26" arrives as something like "1 -2 -26". Those blanks reach whatever parses the date next, and that text probably fails there. Trimming only the ends would not help, because the blanks sit inside the text. So I drop every blank as the first step of WithSeparators, which is the one place the typed text passes through, and leave the later parsing alone.

Once the blanks are gone, the six-or-eight-digit check runs on the stripped text. Digits split by blanks but with no separator therefore also count as a digits-only date. A test should type each short form with each separator, including a two-digit year like "1.1.11", and check the stored date. It should also check that no message is raised.